When a program reads a name that is never assigned, the compiler quietly makes it a parameter with the value 0. Often that name is a typo, for example pvv written for pv. The compile still succeeds, and the loop is left open without any warning. After a successful compile, I want one hint line that lists every parameter the project has no "@name=..." line for yet, each shown as "name = 0". The message pane lines must stay exactly as they are today.

Today reportResources ends a successful compile by writing "◆実行コードを生成しました" and setting succeeded. It says nothing about the CONST symbols that unassigned names turned into. The compiler cannot tell a real new parameter from a misspelling unless it knows which parameters the project already has. So CompileInput needs a knownParameters list, filled by the caller from the "@" lines. CompileResult needs a separate noticeLines vector for "◇..." hints. Keeping the hints out of messages means the message pane, and any test comparing it, stays exactly the same. Symbol::kind is now a SymbolKind enum, so I filter on SymbolKind::Const. That keeps out literals and named constants, which are Digit, as well as assigned Var names.

I call noteNewParameters only after succeeded is set. A failed compile then adds nothing, and a compile stopped earlier by a resource limit never reaches it. All new names go on one comma-separated line, "◇新しいパラメータ: pvv = 0, ...", in symbol-table order. If none are new, no line is written. A linear std::find over the known names is enough at these sizes. In the same pass, convertExecCode now comes from isa/exec_code.h instead of engine/code_words.h. Tests should cover these cases: a typo next to a known parameter, all names known, an empty project listing every parameter, a program with no parameters, and a failed compile. Each should also check that messages match a compile without a project.